When an icon document is saved as .icns and some images cannot go in, the warning lists every left-out image on its own. An animated cursor's frames can leave out hundreds of identical entries, which makes the message unreadable. Each kind of left-out image should appear once, with how many times it occurred.

In SaveIcns, BuildIcnsFile fills leftOut with one description string per image it could not place. The message then joins all of them with commas. Animated cursors produce many frames of the same size, so the same description repeats. I want to collapse equal strings into one entry with a count and keep the order in which each first appears. The test expects "32x32 (a second image of its size), 2 times, 24x24". That shows every later image of a size carries the same description, so the repeats are equal strings. I will count the strings exactly as they arrive and not parse sizes out of them.

A linear find_if over a vector of pairs is enough, since the number of distinct kinds is small. A std::map would lose the first-seen order and sort the text instead. " times" is appended only when the count is above 1, so single items read as before. The test should save three 32-pixel images and one 24-pixel image to .icns. It should then check that exactly one message is shown and that its text after " pixels: " matches exactly.